Trip files cannot keep the participants' names or their individual shares of the load. So when someone names people or sets shares for carrying, the information is lost as soon as the file is saved and reopened. The file should be able to store this as a last, optional section. A trip that uses no names should keep its file exactly as it is today.

Right now, readTrailingSections in the reader only knows the nutrition section. If it read any section, it calls requireEnd, which fails on any remaining lines with "после последнего раздела файла есть ещё строки". A file that carries a participants block after the other sections would therefore be rejected. The new section ends the file itself: its lines are the marker, the count line, one line per participant and the separator. So rather than feed it through the line-based SectionLines path, I give Reader two small accessors, rest() and linesRead(). Then ParticipantsSection::read can take the raw remaining bytes and check that nothing follows. After a successful read I return without calling requireEnd. A fault is reported at r.linesRead() + intLine, so the line number in the message points into the whole file.

opensAt checks that the marker is followed by a line end, so a longer line starting with the same word does not match. The writer has to check the names before saving and append the section's lines at the end. Tests should pin down several cases. A file without the section reads as before. A round trip with names keeps them. A wrong count or extra lines fail with the right absolute line number. A list of default participants writes nothing at all.